A looping track that starts playing while it is still decoding, such as the title music, is not put first by the sound loader. Effects, sounds a play is waiting for, and files opened earlier can all be decoded ahead of the rest of it. If the mixer refuses the early start, the loop should still begin, whole, once it is decoded. An MP3 whose tag claims a shorter length than the real audio should keep playing into the full sound without a stop or a bad read. Otherwise the music the player hears first can stall, never start, or cut short.

The mixer backend decodes files on one loader thread, a slice at a time, and picks the next file by urgency. Today the short effects (the WAV files, including the laser) come first, then the sounds a play is waiting for, then the rest in opening order. A looping MP3 already in the mixer's format starts once its first second is decoded and plays on while the rest decodes. Nothing in that order knows the loop is already audible, so an effect or an earlier-opened file can take the loader while the playing loop runs toward the end of what has been decoded.

I want the ordering to be a small pure rule that a test can call without a mixer: a `PendingLoad` with `playing`, `effect`, `waitedFor` and `order`, compared by `moreUrgent`, plus `isUrgent`. A playing loop beats every other kind. The test checks both directions, `moreUrgent(a, b)` and `!moreUrgent(b, a)`, against a plain load, an effect and a waited-for sound that were all opened earlier (lower `order`). That pins down that it never gives way, whatever the opening order. `isUrgent` also matters because the header now says non-urgent loads run at a tenth of a core once nothing urgent is left. A playing loop must count as urgent, and a plain pending file must not, or the title music would be throttled. Keeping this rule out of the loader thread is better than adding another branch to the existing selection loop, because the pure rule can be tested exactly while timing-dependent tests can only hint at it.

Next is the early start itself. It can fail: the mixer may refuse to play the partial chunk, and the test forces this by cutting the allocated channels down to the alias's channel number. If the loader treats the early start as done anyway, the loop probably never plays. The fix is to remember the refusal and fall back to the ordinary path for a pending play, which starts the loop whole once it is decoded. With two loops held, one slice should start "early". Two more slices should finish "early" and then decode the first second of "refused", so the playing loop is finished before the other file is touched. After the channels are restored and loading completes, both must be playing.

A loop whose Info tag lies about its length is the hardest case. The early start reserves a buffer from the tag's frame count, so the real audio overruns it. The loop has to stop at the claimed end and wait while the rest decodes, not wrap around over a half-filled buffer. When decoding finishes, the mixer must move from the early chunk to the whole sound, and the mixer must not read freed memory during that swap.

For that test I build the file myself. I take a 104-byte Info frame whose header is copied from the first four bytes of the corpus MP3 and set its frame count to 46. After it I write the corpus music twice, so the tag claims about half the audio. Two slices take loading past the claimed end while the loop still plays. After the hold is released and loading finishes, a short sleep lets the mixer cross the swap, and the loop must still be playing. The sanitizers will catch a read across the swap.

The header comment of the backend needs to describe the new order, the throttled background loads and the refused-start fallback. These tests need the `holdLoads`, `runLoadSlices`, `waitForLoads` and `aliasChannel` hooks, and the include of `<iterator>` for reading the file into a string.